In the DPI panel, a DPI field cannot be cancelled. If I type a new value, change my mind and press Escape, the typed text stays. When I then leave the field, that text is applied to the stored level anyway. Clearing the field and then tabbing away or pressing Return does not keep the level either: it seems to drop to the sensor's lowest DPI. Escape should discard the typing and show the stored DPI again. An emptied field should keep its level. A plain Escape with nothing typed should still reach the surrounding window or dialog.

A KestDpiField is a QSpinBox that shows "DPI : " plus the sensor DPI. Its codeForText parses the typed DPI, snaps it to a sensor code within minimum() and maximum(), and returns value() when the text does not parse. Escape is not handled in the field itself. The base spin box leaves the typed text in the line edit, so the next focus-out or Return commits it. The emptied-field case probably goes through validation or fixup on the way to codeForText and comes out at the minimum. I still need to find exactly where an empty entry turns into the lowest code and make it fall back to the current value instead.

For Escape, I want to override keyPressEvent and compare the line edit's text with prefix() plus textFromValue(value()). The value only changes once typing is done, so value() still holds the stored level. If the texts differ, I put the shown text back, select all, and accept the event. If they match, nothing was typed, so I pass the event to QSpinBox. That way the enclosing dialog can still close on Escape. Always eating Escape is an obvious alternative, but it would break that.

The test should use row 2 of the sample record, whose stored x is 30 and which reads "DPI : 3000". It selects all, types 900, and presses Escape, then checks that the text is back and still 30 after a synthetic focus-out. Next, it empties the field and leaves it, checking that x stays 30 and the text is restored. Finally, it empties the field and presses Return, checking that y stays 30.